A storage content file written by a run without the groundwater model, such as a spin-up, cannot be read by a run that has it, and the reverse also fails. Reading the section [routing_model] breaks with error 71 because the channels' river-flow lines are either missing or unexpected. Any such state should restore every channel storage, and the reader should note the mismatch once instead of stopping.

At present, routingclass::read_state decides only from this run whether river-flow lines follow each fed subbasin's queue and subchannels: with_records is true when riverflows is set and not empty. If the writer had records and the reader has none, those lines stay in the stream, and the next code or index check probably fails with 71. If the writer had none and the reader has records, it reads the next subbasin's lines as flows. The file itself should decide. Both lines of a record contain "(riverflow_table[", so I add a peek to state_reader, next_line_holds, which reads past white space and seeks back without consuming the line. I could make the mismatch fatal, but the records only carry the last step's river flow into the first step's soil exchange, and every step sets them again. Losing them costs nothing real, so the storages should still be read.

When records are stored but unused, I skip every consecutive labelled line and raise p.lines so that later failure positions stay correct. When records are missing, they keep the values the set-up linked. read_state returns these counts, and abflussmodellklasse sums them over reaches, logs one INFO line for each kind of mismatch, and keeps a flag callers can query. The test covers all four writer and reader combinations: the channel water matches every time, the records come from the state only when both runs have them, and each message appears exactly once, and only in its own case.